The simulation report has no place for coin results. Any coin sections have to be written up elsewhere, apart from the levels they belong to. The generated report should carry the coin sections inside itself, right after the levels' table and before the per-level breakdown of cards left.

Today `reportmarkdown` builds the whole markdown from the level stats, the options and an optional validation result. After the levels' table and any target rows, it goes straight on with "\n## Cards left, per level". There is no input for anything else, so a caller that has coin sections can only append them at the end, which puts them after the per-level breakdowns. I want them directly after the table. The simplest way is to take the coin text as a ready-made string and write it between the leading newline and the "Cards left" heading. Building coin sections inside this function would tie it to coin data it does not otherwise know about.

The header gets a `coins` parameter defaulting to "", so callers that do not pass it stay valid and their output keeps the same text. The caller must supply text ending with a newline, or the heading will run into it. Callers that produce coin sections still need to pass them in. A test should check that coin text lands after the table and before "## Cards left, per level", and that an empty string leaves the report unchanged.